The update service and the feed updater live in the shell today, and the service's default constructor builds the feed updater together with its Qt message-box dialogs. As a result, the update logic cannot be built or tested without pulling in the shell's UI, and the updater's offer API is tied to the concrete feed updater. The update logic should stand on its own, with no knowledge of dialogs. The shell should be the one place that attaches the dialogs to an updater. The app's behavior must not change: the same offers, progress, reports, and dialog lifetime.

Right now UpdateService has a default constructor that reads the info dictionary and passes the static makeFeedUpdater as its factory. That factory checks updatesEnabled() and reads the running version. It also creates a SystemDesktopServices, builds the FeedUpdater, and then constructs UpdateDialogs as a child of that updater, so the dialogs are destroyed along with it. Because of this, the service's source includes UpdateDialogs.h and the desktop services. UpdateDialogs in turn binds to FeedUpdater& and connects to FeedUpdater's own signals: updateFound, upToDate, failed, downloadProgress and downloaded. The coupling therefore runs in both directions.

I'm splitting this along the interface. FeedUpdater will derive from an OfferingUpdater, which declares the offer calls (openDownloadPage, downloadUpdate, dismissUpdate, cancelDownload) and those five signals. UpdateDialogs will then depend only on OfferingUpdater. The service and the feed updater move under Update/. UpdateService::makeFeedUpdater becomes a plain factory that takes the DesktopServices from the caller and returns an OfferingUpdater, with no dialogs involved. The service's default constructor goes away. Dialog wiring moves into a shell-side function, makeUpdaterWithDialogs, which creates the desktop, calls makeFeedUpdater, returns null when that does, and otherwise parents new dialogs to the updater exactly as before. TalvianApp::updates() then builds the service from readInfoDictionary() plus that function. I could keep the default constructor and add a hook for the dialogs instead, but that would still require the Update code to know that the shell exists. Passing the factory in keeps the dependency pointing one way only.

One detail to handle: the same desktop object has to reach both the FeedUpdater's options and the dialogs. So I share it, copying it into the factory call and moving it into the dialogs only after that. That is why the shared_ptr is passed by value and then moved. The disabled-updates path still returns null before the updater or the dialogs are built, so no dialogs are created in that case. All the existing connections in UpdateDialogs, including the progress dialog's downloadProgress connection, just switch to OfferingUpdater's signal names.

The includes in the tests, the main window code and the app header have to change to the Update/ paths. Tests should pin down three things. First, makeFeedUpdater returns null when updates are disabled and constructs without touching the network. Second, makeUpdaterWithDialogs leaves an UpdateDialogs child on the updater that is destroyed with it. Third, the dialogs still react to OfferingUpdater signals sent from a FeedUpdater.